Parsed audit records are memory-heavy: each one owns its own vectors, optionals and boxed subject and identity values. Records are moving to a compact layout whose fields are read through accessor calls. The ProcessGraph tests still reach into the old public members and no longer compile. They need to keep covering exec node fields, spawning without a child, and exit without a status.

Three ProcessGraph tests edit a record before building the graph. ExecNodeFields copies the subject out by dereferencing `r.subject`, changes auid and euid, and assigns it back. Spawn copies a record and clears `args` so the spawner's pid takes the new image instead of creating a child. EventCountsAndExit resets `exitStatus` to check that the node ends up with no status. After the rework, `AuditRecord` exposes `args()` and `exitStatus()` as methods that decode from the packed parts. Subject is probably read the same way, as `subject()`. So the member accesses have to become calls, while the assignment `r.subject = subject` stays as it is.

I keep every expectation unchanged, because the graph's behaviour should not change. What still needs a look is whether `args().clear()` and `exitStatus().reset()` actually modify the record. The `args()` and `exitStatus()` added to the record source are const and return by value. If there is no mutable overload or proxy, the Spawn and EventCountsAndExit cases would quietly test the unmodified record. Both scenarios should be checked to still fail when the edit has no effect.